Every dialog that shows a caption and text from the message table has to convert both strings to Qt and pick a box icon itself. That repeats the same code at each call site and lets icons drift from what the table specifies. Showing a table message or question should be one call that respects the table's icon.

At present the Prompts interface offers only the raw calls message and ask, which take QString caption and text, with message also taking an Icon. Callers such as SelectionDialog build a UserMessage from storage/messages.h, run toQt on its caption and text, and pass an icon they chose themselves, even though UserMessage already carries a MessageIcon. I want non-virtual helpers on the Prompts base class, one that shows a message and one that confirms a question. Each helper does the conversion once and delegates to the existing virtual message or ask. Keeping them non-virtual means QtPrompts and any test fake implement nothing new, and calls through a fake are still recorded by the virtual methods.

The header only needs a forward declaration of UserMessage, which keeps storage headers out of it. The implementation file includes messages.h and ui/text.h and maps MessageIcon to Prompts::Icon. Information and exclamation map directly, and anything else falls back to stop. SelectionDialog::showMessage then drops its icon parameter. A test with a fake Prompts should check that each MessageIcon reaches message() with the expected Icon. It should also check that confirm passes the accept and reject texts and the default flag through unchanged.